When a chat message fails to send, the user gets an error notice and nothing more. The only way to try again is to type the message a second time. A retry can also end up charged twice if the first request did in fact reach the service. Failed sends should offer "Send again". That retry should resend exactly the same request and should not be run or billed a second time.

Today `NimboApi::sendChat` takes only the message, the history and an optional conversation id. `callWithFallback` and `attempt` build each request with a fixed set of headers and try each base in turn. I have no way to attach per-request headers. I also cannot tell the service that a second send is a repeat of the first one. So if a send fails and the app simply calls again, the service may run the same chat twice. I am adding an optional `idempotencyKey` to `sendChat`, sent as an "Idempotency-Key" header. It defaults to `std::nullopt`, so existing callers compile unchanged. To carry it, `callWithFallback` and `attempt` take a `Headers` list. It defaults to empty on `callWithFallback`, and `attempt` appends it to the headers every request already carries, on every base.

Because the header has to reach the fallback loop, I can't reuse `api()` as it stands. I am moving its status handling into a static `resultOf(const Answer&)` so that `sendChat` can call `callWithFallback` with headers and still report 401 and non-2xx answers the same way `api()` does. The view model keeps the original message, history, conversation id and key on the failure notice, so a resend is identical. A test should check that the key appears on the request to every base tried during failover, and that a call without a key adds no extra header.